Loading a PNG with transparency currently throws its alpha away. Every picture comes back as RGB32 holding the stored colours, so a clear pixel shows its hidden colour, usually black. The picture is then shown, cut and saved without its transparency. I want the loader to keep transparency whenever some pixel is actually translucent or clear, with the colours left as stored. A picture whose alpha is fully opaque should still load without alpha, so that it is cut and saved like any ordinary opaque picture. Showing and saving transparent pictures properly depends on the loaded image keeping that information.

Today the loader's test GifGivesItsFirstFrameAndAlphaIsDropped pins the behaviour down. A PNG with one fully clear pixel and one half-transparent pixel loads as Format_RGB32, and its pixels read back as the bare stored colours, qRgb(10, 20, 30) and qRgb(200, 100, 50). The alpha is simply discarded on load, so nothing downstream could ever see transparency. The banner code, the encoder and the view are meant to compose over white for display and for JPEG or BMP, and to keep the alpha for PNG. None of that can happen while the loader strips alpha first.

I don't want to switch to always keeping ARGB32. An image that carries an alpha channel but is opaque everywhere would then be treated as transparent all the way through, and cutting and saving it would probably produce files with a needless alpha channel. So the rule I want is to keep the alpha only where something is below 255, and otherwise fall back to RGB32 as now. The load should use straight ARGB32 rather than premultiplied, so that pixel() returns exactly the colours and alpha that were stored. The clear pixel must come back as qRgba(10, 20, 30, 0), not as black.

The edge that matters most is a single pixel at 254 among opaque ones. The check has to look at every pixel, not sample or guess from the file's declared format, so I'll test that case explicitly. I'll split the GIF first-frame check into its own test and write a table of three PNGs: fully clear plus half alpha, opaque plus 254, and both at 255. Each case checks the loaded format (ARGB32, ARGB32, RGB32) and exact pixel equality against the stored qRgba values. The banner, encoder and view tests in the other files cover composing over white and keeping alpha in ToImageWithAlpha and PNG output. Those paths still need a look to make sure they accept ARGB32 input from the loader.